Two launcher panels each carry their own hand-written "child whose height follows its content" helper, and the settings sections pair begin and end calls by hand. Consolidate them into one shared scope-bound helper. Both copies do the same measuring, and a missed end call is easy to make.

Right now the settings code has begin_section/end_section. They read a stored height from ImGui's state storage and open a child with no scrollbar, then measure the cursor plus window padding on end. Every draw_*_section function must remember its matching end_section call. The input panel has a near-identical Region struct that also makes the background transparent when border is false. The shared header already offers begin_fitted_child/end_fitted_child, which take a visibility result. So I'll add a RAII FittedRegion next to them that calls begin_fitted_child with flags 0 and stores the returned visible flag for end_fitted_child. I'll push and pop a transparent ChildBg only around the begin call, so the children keep their surrounding colours.

The Region struct becomes an alias, and the sections declare a local FittedRegion instead of paired calls. I'll copy-delete it so the end call cannot fire twice. In the same area, the tpak section switches to a slot list that excludes the card shown beside the panel. Tests should check that the border=false case is transparent and that a section's height still tracks its content from one frame to the next. I also need to check that begin_fitted_child matches the old no-scrollbar behaviour.